The check that a paused recording, once the user clicks the seek bar and lets it go, plays on from the new spot and ends idle rather than stuck as "playing" lives in its own test. That test builds a whole second window rig and writes its own wave file, which repeats the setup of the player state-machine test. I want this scenario folded into the player state-machine test. There it runs after the earlier play, stop and play-to-end steps, on the recording already loaded. The expected behaviour stays the same.

The player state-machine test already loads a recording and walks through play, the label rules, pause against the position timer, stop, play from the start, and playing to the end. At that point the position timer has pressed Stop, both buttons are enabled and the media is closed. A separate test, aSeekAfterPausePlaysOnAndEndsIdle, builds a fresh MainWindowRig, writes M2.wav with writeTestWave, selects it and then runs its own sequence. It plays for two seconds, pauses, clicks three quarters along HScroll1, gives the bar focus and takes it away, expects the media mode to read "playing", and after eight more seconds expects the player to be idle with the media closed.

That setup duplicates what the state-machine test already has. Running the seek scenario right after a full play-to-end cycle is also the more telling case. It shows that a second play, pause and seek on the same window still ends idle, and that nothing left over from the earlier stop gets in the way. So I move the steps to the end of playerStateMachine, take the WavePlayer reference from r.window->player() near the top next to the other widget lookups, and delete the standalone test. I reuse the existing play and bar pointers. I do not look the button up again through r.child.

The one value that cannot carry over unchanged is where the bar lands. In the old test a three-quarter click gave about 15, so that bar's maximum was about 20. The recording in the state-machine test is probably shorter. Its own steps seek to 500 and then need 13000 more to reach the end, so its bar should top out somewhere in the low teens. Three quarters of that is about 10, and I keep the same tolerance of two either side so that rounding in the page step or the click position does not make the test flaky. The eight-second advance after the seek still has to carry playback past the end from there. From about 10, that holds if the length is in the low teens. I'll check the rig's recording length to be sure both numbers fit.

I drop the explicit isPaused check right after the pause. The earlier part of the test already covers the pause rules, and what matters here is that after the bar lets go the player is not paused and cmdPlay is disabled. The end state checks stay as before. isIdle must be true and the media must not be open. If they fail, the player was left reporting "playing" after it reached the end.

Other files are not expected to need changes. The public hooks the test calls, cmdPlay_Click, cmdPause_Click, HScroll1_GotFocus, HScroll1_LostFocus, isPaused and isIdle, are already used. I update the comment above playerStateMachine so it names the added pause, seek and play-to-end tail and its idle-not-playing expectation.